Merging a records set into a program folder gets very slow as the records grow. Each incoming tag, note, saved result, float, group or link is checked against everything already held, one entry at a time, so a large import into a well-used folder takes far longer than it should. The merge also accepts tags whose item is neither a verse key nor a hadith this folder holds; such a tag can never be shown or opened. The merge should take time in line with the number of records, with the same counts and names as today. A set containing such a tag should be refused whole, with a message naming the tag.

Today `PendingFile::Section` keeps two parallel vectors, keys and values. `value()` folds every key and compares it in turn. The tag, note and saved-result paths run `std::find` over all the values of a section to spot a duplicate. Floats, groups and links are worse: for each incoming record the code walks every section of the file and reads its fields. `FreeKey` and `FreeSection` then hand the whole key list or section-name list to `NextFreeName`. Every one of these costs time in proportion to what is already held, so merging n records into a section or file of similar size is quadratic.

I'll make `Section` a small class. It keeps the values plus a map from folded key to position and a set of the values, which gives `value()` and a `holdsValue()` check constant time. `try_emplace` in `add` keeps the first position for a folded key, which matches what the old first-match scan returned. The section also remembers the last key added so it can find a free key without rescanning. Free keys and free section names need `NextFreeName` in a form that starts from the last name and asks a predicate whether a candidate is taken. That helper has to change too, and it must still pick the same names as before. `freeSection` moves onto `PendingFile` and uses `names_.back()` and `known_`.

For floats, groups and links, I considered indexing each `Section`'s fields more cleverly. A single hash set per file is simpler. I fill it once from the sections already held, then for each incoming record I try to insert its identity. If the insert fails, the record is a duplicate. The identity is verse and topic for a float, name and joined verses for a group, and the two verses for a link. The fields are joined with a NUL so that two different pairs cannot run together into the same string. A link's pair is put in order first, so a link stored either way round still matches. That stands in for `VerseLink::joins`, and I should confirm that `joins` really is just an unordered comparison of from and to. Inserting the incoming identity also catches repeats inside the set itself. The old code caught those as well, because each added section joined `sectionNames()`. The group default of "0" for a missing verse value stays.

The tag check runs under the locks, before any file is built. A tag item starting with `*` names a hadith, and it is accepted only when `ReadHadithValue` gives a non-empty "hadno" for the rest of the item. Any other item must pass `IsVerseKey`. On the first failure the report gets "tags[i].item … names no verse or hadith of this folder; nothing was imported." and the merge returns with nothing written. That means pulling in the hadith store and verse key headers.

The saved lookups and saved results names now come from the shared list of program-folder files as `kSavedLookupsFile`, `kSavedLookupsSection`, `kSavedResultsFile` and `kSavedResultsSection`. The old spellings leave the records header, so every use here has to be renamed, the lock list included.

Tests should pin down that results are unchanged. Counts of added and duplicate records must match the old behaviour. A key taken under a different case must get the next free key. A reversed link and a float or group repeated within the set must count as duplicates. A tag on an unknown verse or hadith must leave every file untouched and give the message with its index. A merge of many thousands of records into one section should also finish quickly enough to show the growth is no longer quadratic.